The printer command tests leave much of the visible behaviour unchecked. The `get_printers` test captures the console and then ignores it, so nothing holds the printer scan and merge to the console. If those lines started reaching the log, or were dropped or reordered, the test would still pass.

The sample-order test only checks the order's data. It never checks that the receipt a test print produces shows what a test print is meant to show at 58 mm and at 80 mm.

One expected listing string is also split in a way that is hard to read.

Today `GetPrintersAnswersTheObjectForm` builds a `ConsoleCapture`, calls `get_printers`, and then calls `out.text()` without keeping the result. Only the JSON answer is asserted. The scan of system printers and the merge into the configuration print seventeen progress lines. The test says nothing about which channel those lines use, their order, or whether they exist at all. `TestPrintOfAnUnknownNameListsThePrinters` does check its listing, but the expected literal is broken into odd fragments, and it is hard to see that it spells four lines with three-space indents.

For the scan I want the strongest statement: these lines go to the console only and never to the log. `test::channel_lines` labels each captured line with its channel, either "console" or a log level such as INFO or DEBUG. Comparing the full vector against an exact list pins the order, the text and the channel of every line in one assertion. I prefer that to a handful of `find` checks, because a stray logged line or a missing step would slip past substring searches. The expected values follow from the single fake printer, POS-80, default and 80 mm: one printer processed, one found, and one detail row showing "启用: false". The buffer size of 136 bytes comes from the fake spooler, so it belongs in the list as it is.

The sample order has a purpose beyond its fields. A test print should show the layout at both widths, Chinese text, and every kind of line the receipt can carry. The existing sample-order test checks the restaurant name and null spec ids but never formats anything. I will format the sample at 58 and at 80 with font size 0 and search the byte output. For the name I will encode the expected text with `encode_printer_text`, which needs the printer_text include, so the comparison uses the printer's own encoding. The expected name is upper-cased.

At 58 mm I expect it unpadded between the bold-on and bold-off sequences, followed by a newline. At 80 mm I expect four spaces of centring after bold-on, then a newline before bold-off and another after it. The second dish should wrap at 58 mm only, so the line "  Chicken )" must appear at 58 and not at 80.

For the sections, the sample is a pickup order. At both widths I expect PICKUP, Pickup Time with 19:15, Serial #042, Discount, Delivery Fee, "Service Fee (3.5%)", Tip, Notes, and Order Time "01/15 18:30". Exemption, "Retail Del. Fee", Distance and Address must be absent. Listing the absent parts matters as much as the present ones, because a test print that leaked delivery fields would mislead whoever is checking a printer. Each failing part is streamed into its assertion message so a failure names it.

The search is `std::search` over bytes, so the algorithm header probably needs to be included; I will check. The listing literal gets rewritten as four adjacent literals with the same content, in a named string, so the expectation reads as the four lines it is. Nothing in the code under test changes here; these tests only pin behaviour.